Building a listing of a FAT or exFAT volume walks every folder on one thread. For each folder it reads the bytes, parses the entries, cleans up names and follows cluster chains, all in sequence. On volumes with many folders the walk is slow. We want callers to be able to choose how many worker threads help decode folders. With any number of workers, the listing must match the single-threaded one exactly: the same entries in the same order, the same renamed duplicates, sizes, folders and totals. A listing that varied with thread timing could not be trusted or tested.

Today the tests' `list` helper calls `build_fat_listing(v->volume, o)` once and checks only that a listing comes back. The walk takes folders off a stack. For each folder it reads the bytes, then parses them with `parse_fat_dir` or `parse_exfat_dir`. For each entry it builds a sanitized path and a path key, and it works out a file's clusters through `fat_chain_extents`. Most of that per-entry work depends only on the folder's own bytes, the FAT and the options. The part that depends on the rest of the walk is deciding who owns a name. A name already taken, such as a case twin like `Photo.jpg` beside `PHOTO.JPG`, gets renamed, so that decision has to happen in walk order.

That split decides the approach. I will add a worker count to `build_fat_listing`, with 0 meaning the calling thread alone. A decoder holds only the geometry, the FAT span, the options and the exFAT flag. It produces, for each entry, the path the entry would have if nobody owned it yet, that path's key, the chain and the chain mode. The walk reads folders ahead and hands them to a pool. When the walk reaches a folder, it waits for that folder's decoded entries, or decodes them itself if no worker has taken the job yet. It then settles names and ownership in its usual order.

The pool takes the newest job first, because the walk pops from the top of its stack and the folder pushed last is the one it needs next. An obvious alternative is to walk subtrees in parallel, but that would change which entry claims a name first, so renamed entries would move around. Keeping every stateful step on the walk thread is what lets the output match exactly.

Some edge cases need care. A deleted FAT folder whose first cluster no longer begins with its "." entry must still produce nothing. Deleted entries in a live folder go under the deleted-files folder, while entries of a deleted folder keep their path. Deleted items use contiguous-free chains, and exFAT no-FAT-chain files use contiguous ones. Reading ahead must not walk folders deeper than the existing depth cutoff. An exception thrown on a worker has to be carried back and rethrown on the walk thread. The pool must stop and join its threads on every exit path.

For tests, `list` will build the listing with 0 workers and again with 1 and 3. Each threaded listing is compared entry by entry on path, data, id, size and mtime, plus folders, total bytes, incomplete and orphans. That way every existing walk test also checks that threaded and single-threaded runs agree. I will add a test with 40 folders. Each folder holds a long-named file, its twin differing only in letter case, a deleted long-named file, and a deleted subfolder containing a deleted file. With 4 KiB clusters the root's 40 entries fit in one cluster, and there are enough folders for the workers to actually read ahead. The test should pin down 160 entries and exactly one renamed entry per folder. The renamed entry is found by the "(rec" marker in its last path component, so renaming has to follow walk order on every run.

The fuzzer should do the same cross-check with 2 workers and trap on any mismatch. Other callers of `build_fat_listing` need to pass a worker count. They probably take it from the core count.